The mixer's vector kernels stop at AVX2, so processors with AVX-512 (F, BW and VBMI) still run the AVX2 loops. Add an AVX-512 kernel set and a matching SIMD level. It should be chosen by default where supported and produce output identical to the scalar loops.

The header declares the scalar set and two x86-64 pointers, dsmSse2Kernels and dsmAvx2Kernels, which are null elsewhere. Selection picks AVX2 when that set exists and the processor has it. The SSE2 int and float conversions are already shared through the header. The AVX2 float conversion, ConvertFloatAvx2, lives in an anonymous namespace, so a new AVX-512 set cannot reuse it. Writing a 512-bit conversion for it is probably not worth the effort, since the loops carry most of the gain. So I'll rename it dsmConvertFloatAvx2, take it out of the anonymous namespace, and declare it next to the SSE2 ones. I'll also declare a dsmAvx512Kernels pointer.

Detection has to require avx512f, avx512bw and avx512vbmi together. Best() should try AVX-512 first, and only when the set pointer is non-null. SetFor, the level enum, the benchmark level list and the test names all need the new level. The tests should cover AVX-512 against scalar across modes, the step limits, conversion clamping and rounding, and guard-page reads. Where the processor lacks AVX-512, those tests probably have to skip.